The chart's shown window is carried as two loose floats, lowerPercent and upperPercent, on ChartState and in every call site. They are easy to swap or drop, and the checks on them are repeated by hand. The window should travel as one value with its own helpers, so that callers pass and compare it as a unit.

Today ToolpathStyleOf builds its emphasised range by calling ShownRecords with chart.distanceMode plus chart.lowerPercent and chart.upperPercent. The same pair is threaded through ShownPeaks, the stats rows, applyShownRange, ShownTimesOf and the report view, which returns it as a std::pair<float, float>. I want a small struct holding lower and upper, defaulting to 0 and 100, with width, contains, narrowed and equality on it. That is better than adding more pair-based helpers, because the meaning stays attached to the value. The struct goes in the header shownrange.h, so the record functions ShownRecords and ShownTimesOf move to a new shownrecords.h.

Every includer of shownrange.h that only wanted ShownRecords then switches to shownrecords.h, and this file is one of them. ChartState gets a shown member in place of the two floats. The peak test sets view.shown and passes a braced pair. Behaviour must not change: an upper of exactly 100 still ends at the last record in applyShownRange. A test should check the defaults and that narrowed is false only when lower is at most 0 and upper is at least 100.